The grid's dimensions are hard-coded in the shader sources: the vertex shader subtracts a literal (160, 100) centre, and the comments name a fixed 321 x 201 lattice. The C++ mirror carries its own literals too. If the grid size changes, these copies drift apart silently. Grid geometry should come from one definition.

Right now the pattern vertex shader computes the world position as aPos.xy minus vec2(160.0, 100.0). The strip-pass comment describes the lattice as 321 x 201 corners. On the C++ side, RainUniforms defaults maxGridRadius to a bare 188.67963 and morphStartTime to 22.0. The header says the GLSL formulas mirror C++ and must change together, yet nothing ties these numbers together. A resize would leave the shader centring on the wrong point.

I'll include the shared grid layout header here and use gridCenter in the pattern shader, so the value comes from the same place the C++ uses. Duplicating a new literal would only repeat the problem. The strip-pass comment should say "one more than the pixels each way" rather than name counts. The C++ header picks up GRID_HALF_DIAGONAL and a MORPH_START_TIME constant. I still need to check how gridCenter actually reaches the GLSL, whether as a uniform or as text spliced into the source. A test should show that shader and C++ pattern values agree for the same world position.